When the test suite runs under an emulator, for example when cross-compiled binaries run on a different host architecture, the program-launching helper runs the target program directly. The host kernel may not be able to run that binary, so those tests fail. The helper should start the program through the same emulator the tests use.

Right now run_program_posix builds argv_storage with the program path as argv[0], then appends options.arguments, turns them into a char* vector, and launches that. That works natively. But when the tests run under an emulator, the program we launch is probably built for the same foreign target. The kernel then may refuse to run it, and every test that spawns a program breaks.

The fix is to put the emulator in front of argv. The emulator comes from a build-time macro, MOD190FIX_EMULATOR, which I treat as a string. It is empty when no emulator is set, and in that case nothing changes. When it is set, the emulator's path becomes argv[0] and the program path moves to second place, with the user arguments after it. The build system still has to define the macro: empty by default, and set to the cross-compiling emulator when there is one. I also need to check that whatever executes argv[0] resolves the emulator path correctly. A test should check that a spawned program's output and arguments arrive intact, both with and without an emulator configured.